The comment above the lock helper describes the compaction routine instead of the helper itself. It says it runs on a closed connection and names a `path` that Compact does not take. Readers of the compaction code are misled. Each function should carry a comment that matches what it does.

The comment sitting above Lock talks about "the compaction proper, on a closed connection", about why it stopped, and promises a complete register at `path`. None of that is what Lock does. Lock calls lock.acquire on SqliteProvider::lockFileFor(path) in Exclusive mode and returns text explaining the failure, with NothingChanged appended, or empty text when the lock is taken. The compaction comment probably drifted upward when Lock was put in between it and Compact. Compact takes `registerPath`, not `path`, so the parameter name in that comment is also wrong.

I'll give Lock a short comment of its own. It takes alone the shared lock that every running copy holds while the register is open, and it answers why it cannot, or empty text. I'll move the compaction comment onto Compact and change `path` to `registerPath`. This only changes comments, so no behaviour changes and no test is needed.